The Windows single-instance test that checks whether a second start ends uses a detached std::thread. Under MinGW, detaching a thread whose work has just finished can let a later thread start with another thread's state. The helper needs to start its abandoned work without that hazard, like the rest of the code base.

Right now second_start_ends starts a std::thread that calls SingleInstance::acquire, sets a shared done flag and is detached at once. Then test::eventually polls the flag. The other changes explain the risk. MinGW's thread library can reclaim the record of a detached thread while that thread is still ending, and a later thread can then start with another thread's state. So the project is moving every fire-and-forget thread over to run_unwaited, from platform/unwaited_work.hpp. The pipe readers, the single-instance listener and the window tests all get this treatment. I include that header and hand the same lambda to run_unwaited.

Joining the thread is no option here. The whole point is that a hung second start gets left behind, so the caller must not wait on it. The lambda captures id, start and the shared_ptr flag by value, so even if the work never ends it holds nothing of the test's. I rewrite the comment to say so. The test should still report true for a start that ends and false, within the eventually limit, for one that hangs.